The link layer treats every send as a success. Bytes for a request or a frame go to the port once and the result is ignored, so a line that takes only a few bytes per write quietly truncates telegrams. A write that fails leaves the caller waiting for a reply or acknowledgement that cannot come. Sends should deliver every byte even when the line accepts them a few at a time, and report failure when it cannot. The reason should stay readable afterwards, and nobody should wait on a request that never went out. Port calls now report errors with a reason rather than bare counts, and the link must follow.

Today `SendRequest` writes STX, the request text and ETX with three bare `port_.Write` calls and returns 1 whatever happened. `SendFrame` does the same with a single write of the clamped count. The return value of `Write` (a long) is never looked at, so a short write or an error goes unnoticed. `RequestDeviceStatus` then calls `SendRequest` without checking it and starts a status wait. `ReceiveAcknowledge` always starts its acknowledgement wait. If the bytes never reached the device, both spend their whole read budget on silence and report it as a missing response, for the wrong reason. On the read side, `ReadOne` uses the old `int ReadByte(unsigned char&)`: negative means the line is gone, 0 means a silent read, 1 means a byte.

The port interface is moving to `Status` and `Result<T>`. `Open` and `ApplyLineSettings` give a `Status`, `ReadByte` a `Result<unsigned char>`, and `Write` a `Result<std::size_t>`. So this file has to adapt anyway. `OpenNamed` passes the port's `Status` up, and `OpenPort`, `TryPort` and `ApplyLineSettings` test `.Ok()`. `ReadOne` becomes `Result<unsigned char> ReadOne()`. A stop returns `ECANCELED`, and a spent budget returns `kReadTimedOut`. A timed-out read counts as silent for `CountRead`. Any other failure sets `lineGone_`, as a negative count did before. In `ReceiveFrame`, the loops test `got.Ok()` and `got.value()` instead of a bool and an out byte. I'll compute an `stx` flag once so the "STX ends the frame" check and the "append non-STX byte" check cannot drift apart.

For sends I route everything through one private `Send(data, count)`. It calls `WriteAll`, which should keep writing the remainder until all bytes are out or a write fails. It should also report a failure reason that carries the byte count, like "5 of 16 bytes written"; I still need to check what `WriteAll` actually does. `Send` stores the outcome in `lastSend_`, and a public `LastSendStatus()` exposes it. The protocol functions keep their 1/0 convention, so the detail needs a home other than the return value. I could have looped partial writes inside `SendRequest` and `SendFrame` separately, but one helper keeps the retry logic in one place and makes every send record its outcome the same way.

`SendRequest` chains the three sends with `&&`, so a telegram whose STX failed does not send its body or ETX; those bytes would only be noise to the device. It returns 0 on any failure. `RequestDeviceStatus` returns 0 with `kNoDeviceResponse` when the request did not go out, without starting a wait. `ReceiveAcknowledge` checks `lastSend_` first and returns 0 with `kNoDeviceResponse` at once, since nothing acknowledges a frame that was not sent whole.

The edge case is the stale status. A failed send on one port must not block acknowledgements after the port is reopened, so `OpenNamed` resets `lastSend_` to a default `Status`. A `SendFrame` with a count of 0 should still succeed, assuming `WriteAll` treats zero bytes as done. The header comments need updating to describe the new send semantics and `LastSendStatus`. Test doubles such as `StoppingPort` must move to the new signatures.

Tests should pin down four things. A port limited to 3 bytes per write still delivers the whole status request and gets its answer. A 16-byte frame goes out as successive writes, each offering exactly the remainder. A write failing with EIO after 5 bytes makes `SendFrame` return 0, with a reason mentioning "5 of 16 bytes written", and only those 5 bytes reach the line. After that failure, `ReceiveAcknowledge` returns 0 with `kNoDeviceResponse` and zero reads, and reopening makes `LastSendStatus()` Ok again. Finally, a request whose STX fails is sent no further and is not waited for.